Three SNMP test suites (agents, set, trap) each repeat the same three-line call in init() to register the SHA/AES-128 test user with the USM table. They also pull in the USM, octet-string and SNMP definition headers just for that call. The user setup should live in one shared helper so the suites stay short and consistent.

Right now TestSnmpAgents, TestSnmpSet and TestSnmpTrap each call v3mp->get_usm()->add_usm_user in init(), right after system_init(). Each call converts USER, AUTH_PASS and PRIV_PASS with toLatin1() into OctetStr and passes SNMP_AUTHPROTOCOL_HMACSHA and SNMP_PRIVPROTOCOL_AES128. The shared snmpstation helper module already holds shutDownSnmp for teardown, so the setup counterpart belongs next to it. I'll add a function there that takes the user and both passphrases as QString and does the same call with the same protocols. The header then needs QString, and the implementation picks up octetstr.h, snmpdefs.h and usm.h.

After that, the three test files can drop the includes they only needed for this call. Set and trap lose octetstr.h, snmpdefs.h and usm.h. The agents test keeps snmpdefs.h and probably still uses it elsewhere. Any leftover OctetStr use in the agents test needs a check, since it never included octetstr.h directly. The helper relies on v3mp being non-null, which every caller already checks with QVERIFY just before, so the header comment should say system_init() must have run first. Nothing new needs testing. The existing suites should pass unchanged, which shows the user is still registered the same way.